On Linux, the USB location ID of a pen comes from the sysfs attributes busnum and devpath, and the sysfs registry and the udev watch read them in two different ways. The registry accepts a bus number with trailing junk such as "1x" by using only its leading digits, and it passes devpath on with its line end still attached. The watch trims devpath but parses the bus number by its own rules. Both should read the attributes the same way. A value with a line end should be accepted, and a bus number that is not entirely decimal should be refused, so that a pen is identified the same way by both paths.

Today `SysfsEntry` calls `std::from_chars` on busnum and checks only the error code. It never checks that the whole text was used, so "1x" and "1\n" both give bus 1. It then hands the raw devpath, newline included, to `usbLocationId`, which probably rejects it as a non-digit. `UdevUsbDevice::locationID` trims devpath with its own `trimmed` helper, but reads the bus through `parseNumber(..., 10)`. I would still need to check whether `parseNumber` insists on consuming the whole string. Because the two paths share no parsing code before `usbLocationId`, they can disagree about the same device.

I'll add one entry point, `usbLocationIdFromSysfs(busnum, devpath)`, that takes the attributes exactly as read. It strips trailing newlines and spaces from both values. It parses busnum with `from_chars` and requires the end pointer to reach the end of the text, then calls `usbLocationId` with the trimmed devpath. Both readers call it, so the local trim helper and the `<charconv>` include in the registry go away. I'm keeping `usbLocationId` itself for the numeric core rather than teaching it to take strings, because its existing range and devpath checks still apply.

The unit test should feed sysfs-style text and pin these cases down:
- "1\n" with "2.3\n" is accepted.
- "255" is the top bus that fits.
- "256" is refused.
- "1x", "" and "x1" yield nothing.
- The devpath cases stay as they were: a seventh tier gets no nibble and a root hub's "0" is accepted.

A umockdev test should also check that the registry and the watch agree on odd busnum values.